The hovered_label_is_red test is flaky. It checks a single pixel 12 pixels above the hovered filter's handle and expects the label box's red colour there. Depending on the font, that pixel can land on label text, so the test fails. The check should confirm the hovered label box is red no matter which font is used.

Right now the test hovers filter 1, grabs the widget, and requires more than 20 red pixels overall. It then reads one pixel at handle_x, handle_y - 12 and requires red above 60 and green below 30. The label box sits above the handle and has text drawn inside it. Where the glyphs fall depends on the font metrics. On some systems that single sampled pixel is covered by text, not box fill, so the assertion fails even though the box is red.

I'll scan a small window instead: rows from handle_y - 20 to handle_y - 8 and columns handle_x ± 10. The test passes if any pixel there meets the same red and green thresholds, and the loops stop at the first match. The window still sits above the handle, so a red box elsewhere won't satisfy it. Rows near 12 above the handle stay included. The total red_pixels check stays as it is. Nothing outside this test needs to change.